The host file system's read path carries its own loop for reading a descriptor up to a size limit, retrying on interruption and stopping at end of file. Other code probably needs the same bounded read. It should come from one shared place, so the limit, retry and error behaviour stay the same everywhere and are tested once.

Today HostFileSystem's read loops with an 8192-byte stack buffer. Each request is min(buffer size, limit minus what is already read). It retries when errno is EINTR and stops when read returns 0 or the limit is reached. On any other error it closes the descriptor and returns systemError("cannot read", ...). This is generic descriptor logic that does not belong in the file system class. Other parts of the codebase are moving duplicated helpers into shared modules, so I am moving this one into a shared helper, cad::detail::readUpTo. It takes the descriptor, the limit and an output string, and returns 0 or an errno value.

The caller then closes the descriptor once on both paths. It turns a nonzero result into the same "cannot read" error and moves the string into contents only on success. The std::algorithm include was there only for std::min, so it goes, and file_reading.h comes in. Tests should check that reading stops exactly at the limit, handles an empty file, retries after EINTR, and returns the errno unchanged.